Several dialogs carry their own copies of the same first-show screen-centring code and the same control-naming helper. I want each in one shared place, so every window behaves the same and a fix lands once. Controls that share a name, such as lblGetTime, also need an index to tell them apart.

Today frmVersion::showEvent and frmPath::showEvent each guard with centred_ and then repeat the same block. It takes this->screen(), moves the frameGeometry rectangle's centre to the screen's availableGeometry centre, and moves the window to that top-left. frmPath and frmMain also each keep an anonymous-namespace named() template that sets the object name. The copies are identical, so they belong in layout, next to PlaceTwips, as a free CentreOnScreen(QWidget*) that keeps the null-screen guard. The centred_ flag stays in each dialog, because only the dialog knows whether this is its first show.

The naming helper becomes Named in the header, with an optional index. When index is 0 or more it sets an "index" property; the default -1 sets nothing. frmMain's two lblGetTime labels then get indices 0 and 1. QScreen's include moves into layout.cpp, and the dialogs drop theirs. A test should check that a shown dialog's frame centre matches the available geometry centre, and that Named sets objectName, plus the index property only when one is given.